The water-use and demography commands read user table fields as numbers, but nothing checks those values before the run starts writing. A text value, or a number written with a decimal comma, can break the run partway or give wrong results. Each command should refuse the run up front with a clear Spanish message. That message should name the table with its file, the field, the record and the offending value. Where an empty value is acceptable, it should still be allowed.

Today the header offers requireTable and requireColumn to check that a table or field exists, but nothing checks what the values are. The water-use copy selects the raw field into the build, so a text column holding "1,5" comes across as text and the number is read later, if at all. I want one check, run before anything is written, that takes a list of fields across possibly several databases. Each entry carries the resolved database, table, field, the link field that names rows, and whether empty is allowed. The check opens each database once, read-only, and refuses a missing database, table or field by name. Where empties are allowed, it reuses gisattr::numbersProblem. Where they are not, such as identifiers or the distribution indicator, it scans in row order and reports the first non-number with a count of the others.

The copy must then read by the same rule. So a second helper gives the SQL Num(column) and an output type: Integer when the source column is typed integer, Double otherwise. That way a text field of numbers lands typed. Demography builds its field list from which items run, and water use deduplicates its fields. Tests should pin down decimal-comma acceptance, the refusal text for a non-number, empties allowed versus refused, and the typed copy.